Two test files each build their own "full disk" by mounting a small tmpfs. One does it with a local FullDisk helper. The other does it inline, with a 64k mount and no filler. When the mount fails, both quietly skip outside CI and only fail under CI. That hides the coverage on any machine that is not root, and the two copies are already drifting apart. I want a single shared way to get a nearly full disk that every test uses. Not being able to mount should count as a test failure, not a skip.

Right now the CLI files test has a FullDisk class inside its anonymous namespace. It mounts a 1m tmpfs on a QTemporaryDir and uses statvfs to measure the available space. It then writes a "dolgu" file that fills everything except the requested number of free bytes, and it unmounts with MNT_DETACH in its destructor. The AtomicFile test repeats the mount by hand with size=64k and no filler, and uses a small Unmount struct to clean up. Both tests check qEnvironmentVariableIsSet("CI") to choose between QFAIL and QSKIP.

I'll move FullDisk into a shared support header, next to TempProgramFolder and TestDatabase, so both tests include it. I'm lifting the existing class rather than keeping the raw mount, because it gives an exact number of free bytes instead of depending on how big the tmpfs is. The sys/mount.h and sys/statvfs.h includes then belong in the support code and can leave the test file. The CI/non-CI split goes away: each test just uses QVERIFY2 on mount() with a message saying the tests run as root. A test that can't make a full disk isn't testing anything, so that should be visible as a failure.

The AtomicFile test changes in two ways. It now asks for 8 KiB free, and its leftovers check has to accept "dolgu" as an expected file, because the filler sits in the same directory as the target. I'll use a namespace alias there to keep the calls short. The CLI test keeps 16 KiB. Its existing leftovers checks probably need a look too, to see whether they already allow for the filler. What the tests should pin down doesn't change: the write fails, the error mentions space, the old content survives, and nothing stray is left behind apart from the filler.